Some comments above tests in this test file are long, or repeat what the test name already says. The comment before reportFacts runs two ideas together and reads badly. The comment before the report-import test restates the test name. Trim both to what a reader needs, so each comment adds something the test name does not.

Two comments here carry more than they should. The one above reportFacts first gives a general claim about scenario folders, the results model and refused reports. It then goes straight into describing what reportFacts does, so it reads as two comments merged. The one above CompleteReportsRecordedOthersSkippedAndNamedReimportAddsNothing says that cut-short or failed reports are skipped and named. The test name already says that. The same tidying is probably under way in the career and migration test comments.

I'll keep the part of each comment that the code and name cannot give. For reportFacts, that is the opening claim that the importer reads back what the tally writes, followed by what the helper produces: one line per fact, compared as a whole. For the import test, it is that the sample game's hand-worked reports supply the numbers. Nothing outside the comments changes, so the tests behave the same and need no new checks. I only make sure each comment stays accurate for the code beneath it.